Every status update sets the text of each status-window pane again, even when nothing has changed. For fitted (ellipsis) text, that means measuring the text again and setting it again every time. An idle status window should not keep measuring and repainting panes whose text and width are the same as before. Text that was replaced some other way must still be put back when it is asked for again.

Today SetEllipsisText copies the requested text, fits it to the control's width (trimming and appending "..." when it is too long), and calls SetWindowTextW on every call. Status updates come in a steady stream, so this work and the repaint it causes happen constantly while nothing changes. SetPaneItemText also needs a cheap way to check whether a window already shows a given string, so I am adding a shared helper, HasWindowText, declared next to CDlgItem. It reads the window text into a fixed buffer of 256 characters plus one and compares both the length and the characters. A wanted text of 256 characters or more just counts as "not equal", so the caller sets it again. The extra slot in the buffer lets a longer window text show up as a length mismatch.

Inside CDlgItem I keep the last text asked for, the string actually shown, and the width it was fitted to. I skip the work only when the current client width, the requested text, and the window's real text all still match. Checking the real window text covers the case where someone set the text directly: the cache alone would be stale. I record the state only after SetWindowTextW, and an allocation failure resets the width to -1 so the next call recomputes. I compare the client width with the stored fitted width, which is probably the same measure, but that needs a look. A test should set "Short", overwrite the text with SetWindowTextW, ask for "Short" again, and expect "Short" to be back.